The level diagram page has transitions and moment toggle buttons, but nothing draws those overlays over the diagram. Pressing a toggle should show that overlay on top of the levels, lined up with the level rows of the current repaint. That way, transitions and moments can be read against the levels they belong to.

Right now paintDiagram builds the scene with scene() and passes it straight to paintLevelDiagram. It stores the returned layout in FLayout. The only extra drawing after that is the mini-parameter hook. The scene carries the overlay scroll value but says nothing about whether an overlay is active. So the overlays have no hook, and the level painter cannot make room for them. I'll add two painter hooks, a transitions one and a moment one, set by the page's owner like the mini-param painter. Each overlay flag in the scene becomes true only when its painter is set and its button is Down(). paintLevelDiagram then sees the same flags the hooks see. That matters because the expected-value texts have to shift over when an overlay is on. Each painter runs after the levels with the same scene and the fresh layout. That keeps the rows consistent within one repaint instead of the painter reading stale state.

A test should check three things. A painter does not run while its toggle is up. After a click it runs, with the flag set. Its layout carries the expected row count for the cerium case.